MoveComponent still reads and writes its XML by hand, even though its member table already lists the same fields. The two descriptions can drift apart: a field added to one is easily missed in the other. I want the component's saving and loading to be driven by the member description, as the other logic and AI components are now moving to. The XML format must stay the same, including the tag on the direction. Reading must still clear the direction's w and look the transform up again.

Today Deserialize reads moveValue_ and then direction_, both with an empty tag. It then sets direction_.w to zero, drops m_transform and calls Transform() so the cached pointer is found again. Serialize writes moveValue_ with an empty tag and direction_ with DirectionTag. Separately, Members() lists moveValue_, moveModifier_ and direction_ as Reflected and reads by position. Neither serialization routine calls into LogicComponent, so there is no base-class data to chain.

I want one source of truth. So I mark moveValue_ and direction_ as written members and give them the same tags they are written with now: empty for the value, DirectionTag for the direction. moveModifier_ stays Reflected only, because it was never serialized. The post-read fixup becomes an after-read hook on the table, a plain function pointer capturing nothing, so it can be a static constexpr. Deserialize and Serialize then only hand the reader or writer to the generic member routines. The read code passed an empty tag for the direction while the write code used DirectionTag. Since reading goes by position, the tag probably does not matter on input, but I should check how the generic reader treats tags. I also need to confirm that it skips members that are not written, so moveModifier_ sitting between the two does not shift positions. Once the hand-written calls are gone, the ValueXml include can go.

A test should cover a round trip. The written XML must match the old output exactly: the same order, an empty tag on the value and DirectionTag on the direction. After a read, direction_.w must be zero even when the input says otherwise, moveModifier_ must be left untouched, and the transform must be looked up again rather than kept stale.